The tests cannot see the order in which the extension checks host functions, because that list is private to the loader. That order needs to be readable from tests. Then they can pin down that the order covers every function exactly once, and that the second binding pass asks for names in that order and stops right after the first unknown name.

Right now `checkOrder` is a fixed-size array inside the anonymous namespace. `bindHostApiInCheckOrder` walks it with a range-for, looks each name up, stores the result in its slot, and returns false at the first null address. The test only counts looked-up names in a set, so it cannot tell whether the order is right or whether the loop stops early. I want to move the array out of the anonymous namespace as `hostApiCheckOrder`, declare it extern in the header, and close it with a nullptr. I'm choosing a null terminator over also exporting a size because it matches how `hostApiLoaderTable` is closed, and it lets callers walk it without knowing its length. The loop then becomes a pointer walk that stops at the null.

The tests should pin down three things. First, the check order sorted case-insensitively equals the loader table's names, so every function appears exactly once. Second, a full bind looks names up in exactly that order. Third, when the name at position k is missing, only the first k+1 names are looked up. To support this the test helper has to record lookups in a vector instead of a set.